Digit reading works only from the thresholded zone image. On a dim frame, a segment that sits just below the ink threshold is lost, so a 7 reads as a 1, and a digit that is barely lit reads as a blank slot. The recognizer should also use the zone's grey levels, when they are known, so these digits are read correctly.

Today the header's RecognizeSlots overload takes the prepared binary picture, a DigitLayout and a parallel vector of optional cells. The caller unpacks an InkLayout into those three arguments. Only the binary reaches RecognizeDigit, so it cannot tell a dim lit segment from an unlit one. RecognizeDigit now accepts grey levels and an ink_from, with defaults. InkLayout gains levels, sheared the same way as the picture, and an ink_from. I could add two more parameters to the three-argument overload, but the InkLayout already carries the picture, the slots, the cells and now the levels. So the overload should take the InkLayout whole. That keeps the levels tied to the sheared picture they match and drops the positional plumbing.

The two-argument RecognizeSlots stays. It wraps the picture and layout in an InkLayout that has no cells and no levels. An empty levels Mat must mean "not known", so the old behaviour holds there. Callers of the removed three-argument form need a look, because it no longer exists. A test should check that a dim 7 is not read as a 1. It should also check that a nearly lit digit does not count as blank, and that the fixed-layout path reads as before.